Reading a conversion parameter file means opening a C stdio stream, holding it open beside the reader and checking the stream's own error flag. That is a separate route from the one the line reader now offers, since it can open and read a file itself. Parameter files should be read the same way. Missing, unreadable and directory paths should still give the same "Open file error" report.

Right now ReadConversionParamsFrom opens the path with a CFile in "r" mode. It reports "Open file error: " plus the path with kMissingPrompt when IsOpen fails, and then hands file.Get() to a PieceReader sized kParameterBuffer. Once the lines have been read, it calls std::ferror on the stream so that a path which opens but cannot be read, such as a directory, gets the same report. At the end it closes the file. PieceReader no longer takes a borrowed FILE*. It is built from a buffer size alone, opens the path itself through Open, which returns a Status, and keeps the file open for as long as it lives. Failed() now reports its own read errors.

So I am building the reader first with kParameterBuffer and treating a Status that is not ok from Open as the open failure. The ferror check becomes reader.Failed(), and the explicit Close goes away along with the c_file include. The reader now opens in its own mode instead of "r", which may affect how line endings reach this code on some platforms. Carriage returns and line feeds are already trimmed from each line, though. Tests should still cover a missing path, a directory and an ordinary file.